A program that only reads and writes layers, and never draws them, still has to start with the GUI libraries loaded, because the model draws through concrete canvas calls. The model should be able to do without the painter, so such a tool can run headless.

The canvas hands out its context through DC() and tiles textures through RenderTextureGrid. Both are plain member functions, so whatever in the model calls them binds straight to the painter-backed code. TDeviceContext is becoming virtual (destructor, Painter, SelectObject, the drawing and text calls) so that layers, objects and presenters call into it without linking the painter. The canvas entry points the model uses need the same treatment, or the link dependency simply moves up a level. So I make DC() and RenderTextureGrid virtual and note in the DC() comment that this follows TDeviceContext. I could hide the canvas behind a separate abstract interface instead, but there is only one implementation. Virtual members match how the context is handled and keep every caller unchanged.

Other methods such as RenderTextureTriangle stay non-virtual. Whether any of them are reached from model code still needs a look. The point presenter is also moving off QImage and QPainter headers toward a picture helper, and it keeps an image by name when pictures cannot be opened. A test should link and run a read/write-only program without the GUI libraries. It should also confirm that drawing output stays the same, with DC() still returning the redirected painter's context during paint or print.